When the picker is shown in a popover that points at a view, and the screen holding that view is closed or popped, the popover and the picker stay alive. Nothing takes the popover down, and because the popover and the picker hold each other, neither is ever released. The picker should close by itself as soon as the view it points from leaves the window, the same way it closes when the popover is dismissed. A picker closed in the normal way should be unaffected and should leave nothing behind on the anchor view.

Today popOverFrom(kit::View&, …) creates a PopoverController that holds the picker, stores it in popover_, and presents it from the given rect of the view. After that the picker only hears about two things: its own close() or the delegate's popoverControllerDidDismissPopover. If the anchor view's screen goes away, neither call happens. The header comment describes the shown state as "the popover and this hold each other", so the pair leaks and the popover may stay on screen pointing at nothing.

The picker has no hook on the anchor view. The simplest way to learn when that view leaves its window is to put something inside it. I'll add a small hidden, non-interactive kit::View subclass as a subview of the anchor. Its didMoveToWindow fires when the anchor's hierarchy is removed. It keeps only a weak_ptr to the picker, so it doesn't form another cycle, and calls close(true) when it loses its window. One catch is that didMoveToWindow may also fire with no window in cases like being added to a view that is not yet in a window. So the watch only acts after it has once been in a window, tracked with a shown_ flag.

Both exit paths, close() and the popover-dismissed callback, must remove the watch from its superview. Otherwise a stale watch would stay on the anchor, and removing it must not itself trigger a close. Clearing it after closing_ is set handles that, because close() returns early on closing_. The watch is stored in anchorWatch_, declared in the header with a private dropAnchorWatch helper. Tests should check three things. Removing the anchor's screen closes the picker and frees it. A normal close leaves no extra subview on the anchor. An anchor not yet in a window doesn't close the picker early.